The number cells for students and connections (NALUM, NCON, NCONFLEX) in the subject grids filter keystrokes one at a time. They accept only digits and give no range check. A typed minus or letter is dropped without a word, so the rest of the text can be taken as a different number. These cells should take the text whole and refuse anything that is not a number in their range, with a message.

In PreparaEdicionAsig, every grid among DBGridAsig, DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex gets a mask editor for NALUM, NCON, NCONFLEX, NHORAS, SESI and SESICON. NCONFLEX is skipped on every grid except DBGridAsig. FiltraTeclaAsig lets only digits through for the three count fields. Typing "-3" therefore becomes "3", which is wrong and happens silently. I want these three fields to use a range-checked number editor through PonEditorNumero: NALUM gets 0 to kMaxNAlum, and NCON and NCONFLEX get 0 to kMaxNCon. I keep the same DBGridAsig-only rule for NCONFLEX. NHORAS, SESI and SESICON stay as masks, because their syntax really is per-character. I am not widening the mask to allow a minus, since the whole value has to be judged as the cell is left, and a keystroke filter cannot do that.

Other code has to change with this. The NALUM, NCON and NCONFLEX branch comes out of FiltraTeclaAsig so every key reaches these fields. The PGA line edits need matching checks on exit: each should restore the entry's value and show the message after focus settles. Tests should check that the key filter now passes letters, minus and dots for these fields. They should also check that a value like "a", "-3", "1.5" or "1000" is refused with the range message and leaves the value unchanged in the cell, in memory and in the saved file.